The link diagnosis reads the linker map up to three times: once to outline it, once more for the symbol and RAM checks, and a third time for the assumed code range when the code start is not the .text section's own line. The outline also follows its own line reading and its own copies of the checks' rules, so on odd maps it can point at different lines than the checks actually used. The diagnosis should read the map once, and its outline should name exactly the lines the symbol and RAM checks relied on, by the same rules.

Right now `diagnoseLink` calls `outlineMap` and then rewinds the stream with `clear()` and `seekg(0)` to run `scanMap` for the symbol and RAM facts. If the map has no address for the executable and a code start that is not `.text`, it rewinds again for `outlineMap(map, true)`. The outline has its own getline loop over a 4096-byte buffer, its own discarded-block handling, and private copies of the symbol scan's rules, such as `windowValue` and `lastName`. Two readers with duplicated rules can drift apart, and a diagnosis that names a line the check never read is misleading.

The fix is to make the outline one more scan over the shared line reader. An `OutlineScan` sits next to `RamScan` and `SymbolScan` in one `scanLines` call and receives the same `LineFeatures` for each line. It also gets the RAM check's features of that line, and `onHiddenLine` gives it the discarded-block lines the other scans skip. I could keep the rewinds and only share the rules, but then the map would still be read several times. One pass removes both the duplicate rules and the seeking. The duplicated helpers in the outline file can then go, and its include of the line reader moves to its header.

I also run the assumed outline (`OutlineScan(true)`) in the same pass every time, even though it is only used conditionally. This folds the old nested condition into one test: no `haveAddrExe`, a code start that is found but is not `.text`, and an assumed outline with a code start value, a data line and a range end. Computing it even when it is discarded is cheap within a single read. One behaviour changes for lines longer than the buffer. Their columns and text now come from the start of the line, as the shared reader gives them. The header comment should say so.

For testing, I'll add the outline to the existing fuzz harness at arbitrary buffer sizes. The outline's RAM data start and end should match `RamScan`. The code start should agree with `addrExe`, and the data line and range end with `appSize`. The outline should match the `noCodeStart` and `noCodeStartAddress` outcomes. The last in-range mention of each symbol should equal what the symbol scan recorded. That check is skipped when the mention list is full at `kMaxMentions`, and when the scan stopped without a range, because the outline reads on past that point.